Exceptions raised while the string grid or its in-place editor handles a key press can escape the Qt override into the event loop. Key handling should be caught and reported at the event boundary, just like mouse, paint and resize handling, including in the derived grid and editor.

Today `TInplaceEdit::keyPressEvent` does its key switch directly. `TCustomStringGrid::keyPressEvent` runs the whole sequence directly: it calls `OnKeyDown`, then `KeyDown`, then `KeyPress`. The derived `TPalGrid` and `TPalInplaceEdit` override `keyPressEvent` themselves. If I wrapped only the base Qt override in the guard, the subclasses would still replace it and run unguarded. So the Qt override should only call the guard, and the real work should move into a virtual that the subclasses override instead.

For the editor that virtual can be `KeyDown`. The grid already uses `KeyDown` and `KeyPress` as steps inside the key sequence, so the whole sequence needs its own name, `KeyEvent`. `TPalGrid` then overrides `KeyEvent`, and `TPalInplaceEdit` overrides `KeyDown`. Its fallback calls `QLineEdit::keyPressEvent`, not the guarded `TInplaceEdit` override, so nothing gets guarded twice.

The Pal-specific reporting helpers probably become redundant once the boundary does the reporting, but that needs a check. A test should throw from an `OnKeyDown` handler and confirm it does not escape `keyPressEvent`. It should also confirm that the subclasses' key handling still runs.